Showing the folder of each result line is slower than it needs to be. Whenever a line's folder differs from the one before, its whole display path is rebuilt from the top, even though neighbouring lines usually share most of it: a folder followed by its sub-folders, or sibling folders. The duplicate list and the date-range results each keep their own one-entry cache of the last folder text, and that only helps when the folder repeats exactly. The wanted outcome is that the path table itself reuses whatever beginning a path shares with the one made just before. Both result views should use it, and their output must not change.

Today `appendDisplayPath` walks from the folder up through `parent` to the top and collects the folders into a fresh local vector. It then appends each name through `AppendDisplayUtf8`, putting "/" first when the top name is empty and a "/" between names unless the text already ends in one. `DupRecordStore::shownFolder` and the date engine's `folderShown` both wrap this with a cached index and string. A change of folder still costs a full rebuild and an allocation. I want the table to keep the last path it made as the folders from the top, where each one's text ends, and the text itself.

To find the shared part cheaply, each folder needs to know its depth. I'll store a `depth` in every node and set it in `addNode` from the parent's depth. Walking up from the new folder, I stop at the first folder whose depth indexes the kept list and sits there. Everything above it is shared, so I cut the text back to that folder's end and append only the folders below it. I also reuse a scratch vector for the climb. If the folder asked for is the same as last time, the walk stops at once and nothing is appended. If nothing is shared, the text starts empty, and the first-name rule still produces "/" for the top. The result comes back as a `string_view` valid until the next call. The table also can't be used from two threads at once, which I'll document. `clear()` must reset this state, because folder indices are reused after it.

The callers lose their own caches. `shownFolder` becomes a thin forward, and `folderText` builds its QString from the view. `appendDisplayPath` stays as a wrapper that copies the view. I also want to tighten the RankItem comment on how "/" is expressed. Whether `memoryBytes` should count this state still needs a look. Tests should run a sequence of folder, sub-folder, sibling, parent, a folder under another root, the top "/" itself and a repeat. Each result should match a path built from nothing, and the sequence should be checked again after `clear()`.